The fault-injection tests for the database upgrade and the config merge each repeat the same steps to count how many database calls a whole run makes. Counting calls should live once in the shared upgrade test fixture, so new fault tests can count any run the same way without copying it.

Today AdrNothingLostTest::callsOfAnUpgrade and ConfigNothingLostTest::callsOfAMerge each make a FaultPlan, install it with useFaultyEngine, expect the run to succeed, reset st().db.sharedEngine and return count.counted. Only the call in the middle differs: upgrade() in one, convert() in the other. The shared base, UpgradeTest, already holds helpers for both kinds of test, so I will put a counting helper there that takes the run as a std::function<bool()>. That needs <functional> included. Each subclass keeps its own restore() step and then hands the helper a small lambda that calls upgrade() or convert(). A virtual hook would tie the base to one kind of run per subclass, and a plain callable keeps it open for other runs.

The order has to stay exactly as it is. The faulty engine is installed before the run, the success check stays a non-fatal EXPECT_TRUE, and the shared engine is reset before the count is returned, so the restore that follows uses a clean engine. The tests that fail each call in turn (callsToFail) depend on this count, so they should get the same numbers as before.